Opening the Install Log tab on a large install log uses far more memory and time than it should. The log is read into one buffer, copied again into a separate string for every line, and the finished tree is walked node by node just to count entries for the status bar. The tab should show the same tree and the same "N Log Entries." count. Memory use should stay close to one copy of the log plus the tree, and the count should not need an extra pass.

Today `BuildLogView` calls `installlog::LoadInstallLog`, which goes through `textlines::LoadFromFile`. That reads the whole file, takes a `substr` copy when there is a BOM, and splits it into a `std::vector<std::string>`, which `LogViewThread` then owns. The worker sums every line's size plus two to reserve `TreeText`. It swaps each line empty after `AppendLogTree` so the log and tree aren't held twice, and `FillTree` calls `tree.NodeCount()`, which walks the whole tree. The cost is the per-line strings: one allocation each, plus a full second copy of the log. I'll have the worker own the log's text whole and keep `LogLines` as `std::string_view`s into it. The reserve then becomes just the text's size. Rather than adding another split routine, I'll have the existing splitter produce views and let `SplitLines` build strings from them, so both paths keep the same CR/LF/CRLF and NUL rules. A loader that returns the text has to apply the same torn-append repair and missing-file check as `LoadInstallLog`. `AppendLogTree` must take a `string_view`.

The views point into `LogText`, so the string must never move after the constructor splits it. The heap-held worker makes that hold, but it needs care. I'll free both the views and the text before handing the tree over, which keeps the old promise about not holding memory twice. For the count, I'll add `1 + Children.size()` whenever a call grows `Nodes`. That probably relies on each record bringing its children with its node, which I still need to confirm against `TreeNames`. When `FillTree` drops an empty-text first node, it has to subtract that node and its children. A test should check that the status-bar count matches `NodeCount()` on the same tree, including a log with a leading empty line, a BOM, and mixed line endings.